The headless demo's latency report measures only one delay: from the caller's voice leaving Téléphone to the first send to the AI. It says nothing about how fast the assistant actually answers. For each answer, the report should also give the time from the end of the caller's speech to the first AI voice sent back to Téléphone, followed by the median of those times. This lets a demo run show real responsiveness turn by turn.

Today printLatencies in HeadlessDemo prints only the spoke→received delay, and only when both timestamps exist. The application model now keeps its own per-answer measurements, turnLatencies(), which are in seconds. I want the demo to report those directly rather than work something out from the outside. I'll add this after the existing line. If the list is empty, I return early, so a call with no completed answer prints nothing extra. Otherwise I convert each value to milliseconds with the existing milliseconds helper, join the values with " · ", and append the median.

For the median I use ResponseLatency::summarize, the same summary probably kept with call records. That keeps the demo's figure consistent with what history stores, and I avoid writing a second median here. summarize returns an optional. Because the list is known to be non-empty at that point, I dereference the result, assuming summarize returns a value for any non-empty input; that is worth checking. A test should confirm that one line appears per call with the right values and median, and that the line is missing when there are no turns.